Files whose names are not valid UTF-8, such as Latin-1 names from old archives, are not handled as the bytes on disk. Dropping them, listing them and passing them to tools should all use the exact on-disk name, while the user still sees a readable name. Otherwise jobs can point at the wrong file or at nothing.

This file decides whether a data folder is private to the user. It calls stat on the folder and lstat on config.ini inside it, and both paths are built with QFile::encodeName. The project is moving to one shared conversion between QString and on-disk bytes, so that names which are not UTF-8 round-trip exactly. That conversion is EncodeFileName in core/platform/file_name.h, and the display side is DisplayedFileName. If this file kept QFile::encodeName, a folder whose name holds such bytes could be checked at a different path from the one the rest of the program opens. So I switch both calls to EncodeFileName and include the header. The ownership and permission checks themselves stay as they are.

The other places need the same care. The file list, folder list, job list and console window show names through DisplayedFileName and keep the raw names in their data. Tests should create a real Latin-1 file next to a name holding the UTF-8 replacement character (EF BF BD). Then they should check that the argv a tool receives carries the exact bytes for each, and that a dropped URL maps back through EncodeFileName to the bytes on disk.